The test that checks every bundled design gets a skew bound and its clock edges back also prints a line per design, family and flow point to stdout. That output clutters every normal test run, even though it is only wanted when gathering the figures for the closing note. Those figures should instead come from a separate step that is off by default and is run by hand. That step should also report the bound under classic retiming's tuning next to the default-tuning bound, with a header row.

Today EveryBundledDesignGetsABoundAndItsClockEdgesBack loops over families, designs and placed or unplaced. For each it checks that the clock edge delays come back unchanged and that the figure of merit after re-running timing analysis equals fom0. Then it printfs the path, the family as BRK or OBRAN, the placement state, the period, fom0 and the bound. The check and the reporting are mixed together, so every CI run prints a table nobody reads. The table also has no header and lacks the retiming-tuned bound the note wants.

I'm removing the printf from the correctness test and leaving its assertions alone. I'm adding a DISABLED_FiguresPerDesign test. gtest skips it unless someone passes --gtest_also_run_disabled_tests, and a comment over the test gives that command line. I considered an environment switch or a verbosity flag, but the DISABLED_ prefix is the standard gtest way to keep a manual-only case, and it needs no new plumbing.

The new test walks the same designs_to_run(family) for BRK and OBRAN and both placement states, building a SKEW_COMPILE each time. It reads fom0, then computes the bound twice with compute_optimal_skews(0.125, true, false): once on a default MORV_OPT_SKEW, and once on a fresh instance passed through tune_for_retiming. Using two instances keeps the tuning from leaking into the default figure. The header's column widths should match the row format so the table lines up. It asserts nothing, since it only reports. The existing test still guards correctness, and because this one is disabled it never slows normal runs.